Every schema version above 1 must ship its own upgrade-N.sql for each dialect. If a step's file is missing, the program aborts with a fatal error. Most new versions only add tables, and the idempotent schema script already creates those. Writing a separate script for them is extra work, and the copies can drift from the schema. A step without its own script should fall back to the schema script. Steps that change existing structure still need their own.

Today upgradeSchema loops from the stored version up to kSchemaVersion. For version 1 it runs the statements from schemaText(db). For every later version it opens ":/zov/db/<dialect>/upgrade-N.sql", choosing postgresql or sqlite from the driver name, and calls qFatal when that resource is missing. So any schema bump forces two hand-written files, even when the bump only adds tables. The comment already says every statement in the schema script is idempotent, so rerunning that script brings an older database up to date for additive steps.

I'll start each step with the schema statements as the default. Then I compute the dialect path and replace the script only when version > 1 and the file opens. I drop qFatal, and I rewrite the comment to say which steps need their own file. Ordering still matters: a later additive step reruns the full current schema, and that is fine only while every statement in it stays idempotent. The downside is that a forgotten upgrade file for a structural change now goes through silently instead of aborting the program. A test should cover both paths: a version with no upgrade file still reaches kSchemaVersion with the new tables, and a version that has an upgrade file runs that file's statements.